When two editors save at once, the clefs and key a save stores can wipe out the other editor's section, because only the tones are written under the store's lock. Every save's settings should go in one locked change, and a store failure should be reported.

Today SaveSmdFile calls SaveTones, which locks, loads, changes and saves the store. It then calls SaveScoreDisplay, which loads and saves the store again with no lock at all. So a second editor can save between our load and our write, and its section is lost. Both results are also thrown away. I plan to factor the lock-load-change-save cycle into one helper that takes the change as a callback. SaveTones and a new SaveSongSettings then go through it, and the tones and score display are written in a single cycle. The callback returns false when there is nothing to write, which keeps the current rule that an all-automatic display for an unknown file leaves the store untouched. If tones were requested, it still writes.

A failed tryLock is currently always reported as another PiporaPad being busy. When the lock file cannot be created at all, for example on a full disk, the message should say so and include errno. SaveSmdFile should pass the store error out through an optional storeFault, while the saved song still counts as saved. Tests should check that no section is lost when two editors save concurrently, and that nothing is written when there is nothing to store.